Each row of the zoom kernels carries an inside-flags plane next to the gx/gy boundary offsets. Every kernel therefore loads two 16-bit planes per column, and the draw code has to fill an extra buffer when the table grid does not cover a row. Fold the inside information into the boundary plane so each span reads one plane, with identical output from the scalar, AVX2 and AVX-512 paths.

Today Span carries two pointers, inside and bound. drawScalar tests inside[x] before it reads bound[x]. drawAvx2 loads both planes, widens each with _mm256_cvtepi16_epi32, and blends on inside > 0. drawEllipse's planes lambda returns three row pointers, and when the table grid does not cover the row it fills planeInside_ along with planeGx_ and planeGy_. That costs a second load and register per batch, and the memory and code for a plane whose only job is to say "ignore bound here". I will mark inside columns with a sentinel value, ZoomTable::kInside, written into gx and gy, so the header includes zoom_table.h and Span keeps only bound.

The kernels then compare g against the sentinel: equality in the scalar loop, and _mm256_cmpeq_epi32 against a broadcast in AVX2. The AVX-512 loop needs the same treatment, and its iota constant looks unused afterwards. The sentinel must be a value no real boundary offset can take, or an outside pixel would be drawn as a 1:1 copy. I need to check that in the table. The fallback path should use marked lookups, probably markedGx and markedGy, so both paths agree. The read-past-to rule now applies only to bound. Tests should compare all three kernels pixel for pixel against the previous output, on table-covered rows, rows outside the grid, and spans that straddle the ellipse edge.